When the Help, web page or e-mail items cannot start their program, the user only sees "Could not start" followed by a raw command line, and is never told why. The message should say what could not be opened and, when known, why (for example, no program to open it is installed). Separately, the colour dialog should open with black preselected.

Today the services interface offers startProgram, which returns only a bool. Form1 therefore has nothing to report beyond the command line it passed. The real reason, such as xdg-open not being installed, is known only deep in the launch code and gets lost. I could make startProgram return a richer result, but that would touch every caller and fake. Instead I am adding startFailure(), a pure virtual query next to it. It is read after a false return and is empty when nothing more is known. QtServices clears the stored text before each start and hands launchCommandLine a pointer to fill. The fake returns a settable startFailureText.

Form1 then composes the caller's plain failure sentence with the reason, or shows the sentence alone when the reason is empty. Tests should pin down both message shapes and check that a successful start shows nothing. I am also updating the chooseColour comment so it says black is preselected, to match the dialog now opening on black.